The peer-to-peer session tests only cover two players, plus spectators and a silent peer. Nothing checks that three full players stay in lockstep, so a mistake in how confirmed frames and rollback work with more than two peers could slip through. Nothing checks what the session reports about itself after a poll either. I want coverage showing that three players reach the same frame and agree on checksums. I also want the two-player test to confirm that the reported statistics make sense: peer count, no relay latency, a positive local frame rate and send rate, and the right remote player number.

The existing two-player test runs both sides to agreement, compares reported frames against expected ones, and then checks what is allowed after the game starts. After a poll, the session facade exposes a statistics snapshot through `Statistics()`, and nothing asserts on it yet. Right after the frame comparison is a good place to check it, because the session has already been polling and sending. With one remote player, `peerCount` should be 1 and `peers[0].player` should be 1. In this loopback setup no relay is used, so `relayLatencyMs` should hold the -1 sentinel. `localFps` and `packetsSentPerSecond` depend on timing, so asserting they are positive is enough. The exact values come from the fake clock and should not be pinned.

The bigger gap is the N-player case. The rule for deciding a confirmed frame with more than two peers probably differs from the two-peer path, and only a test with three peers exercises it. I'll start three sessions with `StartSession(..., 3, ...)`. Each one registers itself as a local player and the other two as remote loopback players on their ports, with player numbers 1 to 3 and each local handle kept. Then I'll step all three under `NetClockGuard`, advancing 16 ms per round. A player stops stepping once it reaches frame 300.

I'll cap the loop at a large round count so a stall fails the test instead of hanging it. Afterwards players 1 and 2 must be exactly at frame 300, and their checksums must match player 0 up to frame 290. The final frames may still be unconfirmed or in the middle of a rollback, so comparing up to 300 could be flaky. The existing `Player` and `ExpectEqualChecksums` helpers probably already support a player count argument. If not, they need a small extension.